The service name "zenotar", the "udp" protocol, the stream end mark byte and the datagram buffer size are spelled out as literals in several places: the simulator, the client, the benchmark and the fake services shim. They can drift apart unnoticed. Every part of the project should take these protocol facts from one shared definition.

This file is a test shim. It overrides getservbyname and, when ZENOTAR_FAKE_PORT is set, answers for "zenotar"/"udp" with that port. The simulator's default_port and the client's open_socket each look up the same name and protocol with their own copies of the literals. The client also hard-codes 0x1A as the end mark and 65508 as its buffer size, and the benchmark uses "\x1A" and 65536. If one of these copies changes and the shim's does not, the shim quietly stops matching. The real /etc/services lookup then takes over, and tests fail in a confusing way. So I include protocol/protocol.h and compare against SERVICE_NAME and SERVICE_PROTOCOL, the same constants the lookups use.

The shim's behaviour should stay exactly the same. It still needs all three of port, name and proto to be non-null and still falls through to the real lookup otherwise. entry_name is left as it is. The error text in default_port still says "zenotar/udp" literally. That message is probably fine to keep as text. A test should confirm that the fake port is still returned for the shared name and protocol pair, and that other names still go through to the real lookup.